Two end-to-end tests of the settings dialog, the one that clicks across its tabs and the measurement helper used by the layout checks, each begin with the same block of page script. That block defines small helpers for pausing, waiting on a condition and waiting for paint, then opens the dialog with Escape and fails if the dialog never appears. Because the block is copied, a fix to the wait or the opening step has to be made twice and can drift between the tests. The opening steps should be written once and shared by both tests, with behaviour unchanged.

Today SettingsDialogStaysInPlaceAcrossItsTabs and measure_settings_dialog each send the page one raw-string script that starts the same way. It sets up `pause` (a 50 ms timeout), `until` (up to 600 polls of `pause`, so about 30 s), and `painted` (two requestAnimationFrame callbacks). If there is no `.backdrop` it dispatches an Escape keydown, then waits for a `.backdrop .tab` with no `.splash` present, and throws 'the dialog never opened' if that wait runs out. After that the two scripts go their own ways: one collects the tab centres and clicks them, the other grabs `.backdrop .box` and steps through tabs by label.

I plan to pull that shared opening into a file-scope `constexpr const char*` raw string. It ends inside the still-open async arrow function, and each caller appends its own rest of the script with `std::string(kOpenSettingsDialog) + R"JS(...)JS"`. A shared C++ function that takes the tail and wraps it would also work. Plain concatenation is simpler, though, because both call sites already pass a single string to `call` / `PageDriver::call`, and I don't need to touch how each script ends and is invoked. Another route would be to put the helpers on `window` in a separate call, but that would add a round trip and make the scripts depend on state from earlier calls. Concatenating keeps each call self-contained.

The fragment on its own is not valid JavaScript. Its comment has to say so plainly: the script continues inside the async function, and the caller must close it. The constant needs to sit above both tests. `std::string` has to be available, which it probably already is through the test's includes, but I should check. The join matters as well. The constant ends with a newline right after the closing brace of the `if`, and each tail starts on a new line, so the statements stay separate. The tails keep using `pause`, `until` and `painted` exactly as they did.

No new test is needed, because the two existing tests now exercise the shared text. If the join were wrong, both scripts would fail to parse, and I would see that straight away. I should run both tests, and any checks that call measure_settings_dialog, to confirm they still open the dialog and pass as before.